Panels can't yet show a widget for one element of an array field. They also have no way to give a Led its own colour. As a result, NoteLooper's Rec/Play/Loop lamps can't appear as coloured lights on its panel. Panel descriptions need both so these nodes can draw their lamps.

The panel helpers build a PanelWidgetDesc. view<M> binds a widget to a whole member, and configured attaches a configure callback that takes a WidgetConfig and the node state. Nothing lets a widget point at element k of an array member. Nothing fills in a Led's colour either. NoteLooper wants three lamps in red, green and blue. Because configure is a plain function pointer with no user data, the colour has to live in the function itself. A template on R, G and B, with alpha fixed at 255, gives one cheap constexpr-friendly instance per colour. This is better than a lambda or a lookup keyed on the widget.

For elements, I'll reuse view<M> and then set offset to k times the size of the array's value_type. That relies on field_detail::Member<M>::Type having a value_type, so it only works for std::array-like members. I still need to check that offset is added to the member's base, not used in its place. A test should check that a Led gets the given colour, and that the element widget's value pointer is at the expected element.